The console's alarm handling and the site's notify program have no tests. The console work covers the alarm shown on row 21, the bell repeated each minute until someone acknowledges, and acknowledgement with the A key, where the operator gives a cause and an action and can press ESC to back out. The notify program is run for each alarm event and is given CLIMON_* variables. A regression in either would go unnoticed until an operator missed an alarm or a site's pager script stopped firing.

I want tests that pin these behaviours down: what the operator sees, what goes to the journal, and what the program receives and reports when it fails.

Today the alarm tests in this file only cover the alarm settings and their options. Nothing drives a whole monitor with alarms on and watches the screen. The parts that matter to an operator are the text on row 21, the bell, and the A key that asks for a cause and an action. `fakes::MonitorFixture` already gives me a fake device, a fake console and a virtual clock. So I can build a `monitor::Monitor` with `Outputs` that collect the journal, set `alarms::Settings` with `delay_ms` and `settle_ms` at 0 so an alarm rises on the next pass, and step the clock with a small helper that keeps calling `MonitorPass` until a given span has gone by.

The fake console can't count bells yet. It needs a `Bell` override and a `bells` counter beside `reads` and `restores`. Then the test can check one bell when the alarm rises, a second after another 61 s, and none more once the alarm is acknowledged.

The acknowledgement path has edge cases I want fixed in place. ESC at the cause question must leave the alarm unacknowledged, keep the monitor running and leave row 21 unchanged. A control byte typed into the cause must not reach the journal, so "door\x01 open" should come out as "door open". After acknowledging, row 21 should read "Acknowledged: …" and row 20, where the questions were asked, should be cleared. When the reading falls back to the set point, row 21 should empty and the journal should end with "alarm cleared: temperature: back 12.50, peak 15.00". I match row 21 by prefix and suffix rather than whole text. The seconds in "since 08:00:0…" depend on how many passes ran first, and only the last digit of that is uncertain.

For the notify program, the trouble is knowing when a run is over. `Notifier::Poll` only hands back lines told since the last poll, and the program probably runs outside the test's thread, so the test can't tell "nothing yet" from "finished". I'll add an `Idle()` that is true when nothing is running, nothing is waiting and nothing is left to tell. The test loops until it is idle, with a cap of 500 tries and a short real sleep each time. That beats guessing a fixed sleep, which would be flaky on a slow machine.

One table covers the outcomes. A script that dumps its `CLIMON_` environment, sorted, into a file lets me compare the exact variables: alarm, event, limit, reading, room, since, text and time. A script that exits with status 3 must be reported with that status. A script that floods ten megabytes of output must not produce any line or hang. A script that sleeps past the limit must be reported as "ended after 30 s", so that case advances the virtual clock by 31 s in fortieths across the polls. A missing path must be reported as not started. The program's path is put back into the expected text where "P" stands.

These cases rely on `/bin/sh` scripts and file permissions, so the Notify test is built only off Windows. The new includes support it: filesystem, fstream, sstream, thread and `app/Notify.h`. The temp-folder helper in `TempFiles.h` probably already provides `Folder` and `Write`, but I should check that before relying on it.